When a call runs in packet mode (compressed/expanded RTP), neither side picks up the other's RTCP reports. The expanded packets carry no sender SSRC, so the report's named SSRC never matches what the receiver expects. Remote RTCP data, and everything built on it such as round-trip and quality figures, stays empty for the whole call. Each side should instead treat the peer's reports as describing its own stream while packet mode is on. Quality statistics after a restarted call should also carry sensible E-Model values: G.729's impairment and a plausible MOS.

In the packet-mode call test, both ends exchange voice and DTMF and run past the 1024-packet counter wrap. Nothing checks whether RTCP sender reports from one side are ever accepted by the other. As I understand the packet-mode path, expanded packets come out without the sender's SSRC. The receiving channel then probably keeps an SSRC that does not match the one named in the incoming RTCP, and it drops the report. GetRemoteRTCPData keeps failing, and quality figures that need remote reports (delay, loss from the far end) go without input. The fix I want is narrow. While packet mode is active, the receiver accepts the peer's reports as being about the stream it is receiving, whatever SSRC they carry. I prefer this to inventing or learning an SSRC from the expanded packets, because the compressed format has no field to learn it from, and guessing would break when the peer changes its SSRC. The relaxation has to be switched off again when packet mode ends, so normal calls keep strict SSRC matching.

For the test, the default RTCP interval is probably too long for a few seconds of pumping. So I set both our channel and the peer's to 100 ms through VoERTP_RTCP::SetRTCPInterval. At the end I call GetRemoteRTCPData on both sides and expect 0 from each, since the report has to be heard in both directions. The interface from GetInterface must be released afterwards.

In the second-call test I also pin down the quality content, not only that records restarted. Ie.last should equal G.729's 23.7502, matching the notice text "E-Model:Ie[23.750200]". MOS should land above 3.0 and at most 4.5, which also catches a MOS left at zero or computed without remote data.